When a drawing is saved as DXF, the $EXTMIN/$EXTMAX header extents do not cover the full title texts or the full geometry inside inserted blocks. Programs that zoom to the header's extents then crop them. The header extents should hold everything actually drawn.

Today the DXF writer keeps its own small Extents struct. It can only take single points (non-finite ones are skipped) and circles as centre plus radius. So a text probably adds little more than its insertion point, and a block reference adds its position rather than what its block draws. Entities now answer getGeomExtents with a real box. For text, that is one height per character from the baseline. For a block reference, it is the block content moved through blockTransform. I would rather have the writer gather those boxes into a VRxDbExtents and drop the local struct than teach that struct about every entity kind. That way the header and annotation spacing share one measure.

An empty block returns eInvalidExtents and must simply add nothing. I still need to check that VRxDbExtents skips non-finite values the way the old add did.

The test places a text "3035 SAI" at (100,0) with height 12, and a block with a circle at (0,-20), radius 5, inserted at (100,0). EXTMIN must come from the circle (95,-25) and EXTMAX from the text's far corner (196,12).